Project files whose stretch angles fall outside 0..180 are opened as if they were valid. One example is a stretch starting at angle -2147483648, which a fuzzer produced. The level calculation assumes the angles stay within the range the tables enforce, so such a file leads to unreliable arithmetic. Reading a project should refuse any used stretch with an out-of-range start or end angle, the same way other corrupt records are already refused. Unused stretch slots should still load as stored.

Today recordDefect walks the used stretches. It rejects a bad track sequence, a track above kMaxTracks, and an orderInTrack outside 1..kMaxStretches. It never looks at angleFrom or angleTo. A fuzzed file with angleFrom at INT_MIN therefore passes validation and reaches the level arithmetic. The tables only ever produce 0..180, so the natural fix is a range check in that same used-stretch loop: fail when angleFrom or angleTo is below 0 or above 180. It goes in the per-stretch loop rather than the later kMaxStretches loop, because unused slots may hold leftover values. That matches how an unused stretch's NaN distance is already tolerated. Both ends of the range are inclusive, so 0 and 180 stay valid.

In the test, UnsafeRecordsAreRefused gains two cases next to the NaN and infinity ones: an angleTo of 181 and an angleFrom of -1. Each must produce the usual "x.sdb är ingen giltig skenbrusfil!" error. The fuzzer's file is kept as a regression fixture under fuzz/regressions, and reading it must throw ProjectFileError. The accepting half of the test also sets angleFrom[8] = -5 on an unused slot. This pins down that the check does not reach beyond stretchCount.